Our registry contract tests enumerate sub-keys in two places. SubKeyNames walks a path's children for assertions, and DeleteTreeBelow walks an open key's children while it tears a tree down. Each has its own copy of the same loop, with its own buffer and its own stop condition, so the two can drift apart and give different answers about what a key contains. I want a single way to list the children of an already-open key, used by both, so cleanup and checks always agree on what is there.

Today SubKeyNames opens the key under kHkeyCurrentUser with kReadAccess and returns an empty vector if that fails. Otherwise it calls EnumKeyEx with a rising index into a 1024-byte buffer, collects each name, and closes the key. DeleteTreeBelow opens the child with kWriteAccess. It then runs nearly the same loop, which expects kErrorNoMoreItems when enumeration stops, and recurses into each collected child. Only after that does it close and delete the key. Both loops do the same thing against a key that is already open. Only the way the key gets opened differs.

So I am splitting the enumeration out into a protected helper that takes an open RegKey and returns the names in the order the backend lists them. SubKeyNames becomes open, enumerate, close. DeleteTreeBelow iterates the helper's result. I keep the helper working on an open key rather than having DeleteTreeBelow call SubKeyNames with a path. That matters for three reasons: DeleteTreeBelow works relative to an arbitrary parent handle, not only kHkeyCurrentUser; it needs write access on the same handle it later closes; and opening a second read handle would be wasteful. The names are still fully collected before any recursion, so deleting children never changes indices mid-walk.

The helper takes its stop condition from SubKeyNames' loop. I still need to check that this loop flags an unexpected EnumKeyEx error the way DeleteTreeBelow's EXPECT_EQ on kErrorNoMoreItems did. Otherwise a backend failure during cleanup would go unnoticed. The declaration goes in the header beside SubKeyNames. Tests should pin down that SubKeyNames still returns names in backend order, and that an empty vector comes back for a missing path. They should also check that deleting a nested tree removes every level.